The by-year table and its break-even sentence ignore the extra costs of owning: closing costs, selling costs, upkeep and the return the down payment could have earned. A single comparison can already count these. The year-by-year view cannot, so it can report that buying pays off from a year that is far too early. For example, with low rent, 3% closing costs and 1% upkeep, buying only wins from year 22, not year 9. Every row of the table should carry the all-costs figures. The break-even should follow them, and its sentence should say when costs are counted.

Today ComputeByYear takes only the ComparisonInputs. For each year from 1 to TermInYears it sets YearsUntilSell and stores ComputeComparison's results in a YearRow. FindBreakEven walks back from the last row while Results.Verdict is BuyingSaves. It then classifies the table as buying from the first year, from some year, only shorter, renting throughout, or neither. BreakEvenSentence turns that into one sentence. Nothing in this path sees an AllCostsInputs, so the all-costs layer never reaches the table or the break-even.

My fix is to give ComputeByYear a second parameter, the costs, defaulting to empty. Each year then calls ComputeAllCostsComparison once and keeps both halves: the plain comparison in Results and the all-costs figures in a new AllCosts member of YearRow. I could instead call ComputeComparison and the all-costs step separately, but one call keeps the two consistent and does the work once. The default argument keeps existing callers compiling. With all four costs at 0 the all-costs verdict should match the plain one, so FindBreakEven can read only AllCosts.VerdictAllCosts and lose nothing for callers without costs. That is simpler than adding a flag to choose which verdict to follow. Both the walk back and the buyingEver/rentingAlways scan must switch to that verdict.

BreakEvenSentence gains a bool allCosts, default false. I move the existing switch into an anonymous-namespace PlainSentence. When allCosts is set, I lower-case the first letter and prefix "With all costs, ". The first character goes through unsigned char before tolower, which needs <cctype>. Every sentence starts with "Buying" or similar, so sentence[0] always exists.

Errors still carry the year. The try block now wraps ComputeAllCostsComparison, so a failure in an all-costs step, such as an overflow in ForgoneReturn, is rethrown with " when selling after N years" appended. The ETermTooLong check before the loop is unchanged. The header comment for FindBreakEven has to say that the comparison now is TotalPaidBuyAllCosts against TotalPaidRent. Test helpers that build rows by hand must set VerdictAllCosts too, or FindBreakEven will see the default verdict.

Tests should check that every row matches a standalone ComputeAllCostsComparison for that year. They should also check that the break-even moves later once costs count: with rent 400, 3% closing and 1% upkeep, the break-even is year 22, and year 21 is BuyingSaves plainly but RentingSaves with all costs. Both sentence forms need exact checks. A huge InvestmentReturnPercentage should produce the message naming ForgoneReturn and year 3. The existing scenarios should confirm that with no costs both verdicts agree on every row.